The LAN update end-to-end test builds its whole environment by hand: the temporary home and settings, the firmware server, the catalogue with zip packages, the simulated fleet and the shortened engine waits. Other suites copy the same setup, so the copies drift. Only the failure plans and the HTML asset tag belong to this test, and those should be all it keeps. The test also expects a failed display's report line to show "R1.000" as firmware after, when the report should only hold what a display reported after its update. It also does not check that "Export update report…" still works, unchanged, after a network search.

Right now the test's initTestCase does everything itself. It prepares the temporary home, points XDG_DATA_HOME and QSettings at it, sets the organisation and application names, starts FwServer on 127.0.0.1, and exports QUILLON_FIRMWARE_URL. writeCatalogue builds one release per Planned entry. A display with more than one file gets a quazip package with generated payloads and md5 checksums. startFleet turns each entry into a SimDisplayConfig on 127.0.77.x, using 127.0.78.x as the second address. Later, shortenWaits pushes a long list of SessionParams and verifier values into the window's queue. Almost none of this is specific to this test. The parts that are specific are the fault kinds (update fails, 401 on every request, never replies) and the asset tag on display 2.

I'll move the shared part behind a fixture that takes the two address prefixes. Planned becomes a fixture Display with only the fault added on top. Fleet keeps its model, series, files, power-save, second-address and power-prep values, now nested one level deeper. setUp takes the plan, the multi-update limit of 5, and a per-display callback. The callback applies the asset tag and the faults, so the fault mapping stays readable here rather than being buried in generic code. The fixture's setUp can fail through QVERIFY internally, so afterwards I check QTest::currentTestFailed and return before building the window. Otherwise a half-configured environment would run on. The short waits become the engine's useShortWaits, so those timings are set in one place instead of each suite keeping its own numbers. I keep m_server and m_fleet as references into the fixture, and a small address(i) forwarder, so the test bodies barely change. File paths go through homeFile. The imports for quazip, QCryptographicHash, QSettings, QTemporaryDir and the SimDisplay and SimFleet headers are no longer needed here.

I considered only pulling out the server and profile part, the way another suite does with a shared start helper. But the catalogue and fleet code is exactly what gets copied, so the fixture should own those too.

The report check changes meaning. For the three failing models (X-350, X-351, X-352), firmware_after should now be null rather than the pre-update version. The report should record only what a display said after its update, and a display that failed or went silent said nothing. Displays that succeeded still have to show R2.000. firmware_after_verified and the result check stay as they are.

There is also a new case that runs after the export: an advanced network search followed by another report export. After the search settles (not searching, no pending control requests, all fleet entries back), the live state should carry no report lines, so UpdateReport::hasLines is false. The export action should still be enabled, and the file it writes should equal the report.json written before the search. This fixes the intended behaviour: the report belongs to the last batch and survives a search until the next batch starts. I use QTRY_VERIFY on the enabled state in case the action is updated asynchronously.

What still needs a look: whether the fixture's generated serials ("74A…"), MAC addresses and catalogue match what the CSV assertions here expect. The display-list check still looks for model plus ",74A". Also the search ordering in the slot list matters, since limitOneAndCancelQueued runs after the new case and will start a fresh batch.